Remove the memory-mapped read path for table files. When another program shortens a mapped file, the reader takes a bus error. Today that is caught by installing a process-wide SIGBUS handler that jumps back into the copy. This module is loaded into other people's processes, so it should not take over their signal handling. Reading must still work when the file is shortened or replaced by another process meanwhile, with reads coming back short rather than faulting. Record reads should go through ordinary system calls only.

The File interface now has a virtual map(length) that returns a FileMapping. That class wraps an mmap of the file's start and offers copy, copyBetween (copies between two reads of the 16-bit write sequence number) and prefetch. The implementation lives beside it. It counts its users in g_busUsers, installs onBusError for SIGBUS while any mapping is alive, and restores the previous handler after the last one goes. guardedCopy and guardedCopyBetween use sigsetjmp and a thread-local jump buffer. All of this exists only because a mapped page past a shortened file's end faults the process. Even though it chains to the previous handler, it still replaces a host process's SIGBUS disposition for as long as a mapping is open.

I could try to make the handler more careful, but no version of it stops a loaded module from touching process-global signal state. So I am dropping mapping altogether. I remove FileMapping and File::map, and in the implementation file I remove the handler, the guarded copies and the includes they needed (csetjmp, csignal, atomic, mutex, sys/mman.h). The table class loses mapRecords, copyRecord and prefetchRecord. Their callers, probably the sorted-row scan, have to fall back on readRecord or readAt. Those calls already report short reads and wait out an in-place writer. I will note on the File comment why mapping is ruled out, so nobody brings it back.

Tests should check that reading a table that another handle truncates mid-scan ends with DBE_NOTFOUND or a short read, not a crash. They should also check that the process's SIGBUS disposition is unchanged after opening and scanning a table. Sorted scans may get slower without prefetch, which is worth measuring.